The C++ sources follow no single layout. Some lines run well past 100 columns. Some one-line helper functions sit on a single line while similar ones are spread over several. Trailing comments use two spaces before the `//` in some places and one in others, and a few lists are hand-aligned with extra spaces. This makes side-by-side review awkward and produces noisy reformatting whenever someone touches a file. I want every source and test file brought to one consistent style: a 100-column limit, function bodies always on their own lines, and uniform comment spacing. Behaviour must not change at all.

This file holds the label-language detection code, and it mixes layouts. The helpers `isPdf`, `foldAscii` and `isBlank` each keep their body on the same line as the signature. `pdfAllowed` returns a single expression that runs past 100 columns. The DPL check in `IsUsableContent` puts three `QByteArrayView` conditions across two lines, the first of which is too long. The `FileTypes1` table is inconsistent: the `application/pdf` entry is packed onto one line, while TSPL, DPL and CPL put their name and extensions on one line and the MIME type on the next. The `languageNames` list uses double spaces after some commas to line up columns by hand. The other sources have the same drift: over-long lines in the dispatcher and the PPD paper-size parser, one-line functions like `dispatchBusy`, and two spaces before trailing comments.

None of this is a bug. The cause is simply that no formatter setting has been applied evenly. Hand-tidying one file would just drift again. So I want the whole tree to follow one rule set: 100-column limit, no short functions collapsed onto one line, and one space before trailing comments. The formatter then decides every line break, and nobody argues about it in review.

The alternative would be to reformat only the files I happen to touch, or to allow inline one-liners for short helpers. I'd rather not. Partial reformatting keeps the inconsistency alive for months. Keeping one-liners makes the rule depend on body length, so a helper flips between layouts whenever it grows. Expanding every body is predictable, and the extra lines for `isPdf`, `foldAscii`, `isBlank` and the dispatcher wrappers cost little. The hand alignment in `languageNames` has to go too. The formatter won't preserve it, and fighting that with suppression comments isn't worth it.

The edge cases are about what must stay byte-for-byte the same. The DPL markers are built with explicit lengths, such as `"\x02n\r\n"` with 4 and `"\x02L"` with 2. Reflowing must move whole arguments only and never touch the literals or their lengths. The same holds for the detection test table, whose `QByteArray("\x00\xff\x10^XA", 6)` entry depends on an explicit size because of the embedded NUL. Comment wrapping will split some sentences awkwardly, such as "passed over." and "extension decides.". That is acceptable, though I'll skim each wrapped comment to make sure it still reads correctly. Where a limit change lets lines rejoin, as with `name` and `dims` in `parsePaperSizes`, I should accept the formatter's output rather than keep the old breaks.

Beyond this file, the same pass covers the dispatcher, the detection tests, the found-item header and the PPD parser. The compound PDF condition in the dispatcher gets re-wrapped only: its logic must stay `equalsNoCase(type, u"PDF") && !(contains("IgnorePDFs") && !boolean("IgnorePDFs"))`, with the parentheses in the same places. The formatter configuration itself needs to be committed alongside, so later edits reproduce the same output.

For testing, nothing new is needed in behaviour. The existing detection suite is the guard, covering the parameterised `Detection` cases, the missing-file check and the name listing. It must pass unchanged, and its expected strings and type names stay exactly as they are. What should be pinned down is the formatting itself: a check that running the formatter over the tree produces no changes, so the style can't quietly drift again.